The variant selector's display window draws a faint triangle at each end of the name. These look like step buttons, as if clicking the left or right arrow moves to the previous or next variant. A click actually opens the list of all variants. The window should instead carry the usual sign of a drop-down list: one down-pointing mark at its right end. That mark must not crowd the longest variant names and must stay clear of the rim, so users can tell what a click will do.

Right now displayLayer fills the variant name in glowColour, centred at centreX and textCentreY. It then draws two filled triangles at 0.42 alpha. For each side, the tip sits at centreX plus or minus 156 and points outward, 9 units deep and 16 tall. Two outward arrows are the standard mark of a stepper, but the control opens a menu, so the graphic tells users something false about its behaviour.

I'll remove both triangles and draw one stroked chevron pointing down, centred on the text line at a fixed x of 327. It will be 7.5 half-width and 4.5 half-height, stroked 3 wide with curved joints and rounded ends, at a somewhat brighter 0.6 alpha so a single mark still reads clearly. I prefer a stroked open chevron to reusing the filled-triangle code turned downward, because a stroked chevron is the common drop-down glyph and stays light beside the lettering. Because the chevron sits only on the right, the widest names could run into it. I'll lower maxTextWidth from 250 to 240 so the narrowed names leave a gap before it, and write a comment tying the two values together so nobody widens one without the other.

The dots row and everything else in the layer stay as they are. For a check, I'd render each variant and confirm two things: the longest name's right edge stays left of 319.5, the chevron's left end; and the chevron's right end at 334.5 falls inside the window rather than on the rim. The window bounds come from plate.reduced(rimWidth), so that part still needs a look.